The `make-release resign` subcommand parses its command line differently from the main `make-release` command and the other tools. It does not accept a value joined to its option (`--sign=KEY`), has no `--` to end the options, and `make-release resign --version` does not print the version. A feed or key file that cannot be read only fails later, while the feed is being used, with exit status 1. Resign should accept the same command-line forms as the rest of the tools. An unreadable FEED or key should be refused up front as a usage problem: status 2 and the message "make-release: cannot read PATH: REASON". The help text should say so.

Right now `ResignMain` walks argv on its own. It answers `-h`/`--help`. It takes the next argument as the value of `--sign` or `--expires`, and says "needs a value" when none is left. The first argument that does not start with a dash becomes FEED, and anything else is an "unexpected argument". Because that loop only compares whole arguments, `--sign=key` counts as unexpected. A feed path that begins with a dash cannot be given. `--version` is not recognised either. Once `main` sends `resign` to this function before it checks for a version request, that gap shows. The other tools are moving to one shared parser, and resign should use it too, so that every tool accepts the same forms.

So I build the parse from `ParseArguments` with `--sign` and `--expires` as options that take values, starting at index 1 of the shifted argv. I check the results in a fixed order. Version comes first, then help. A missing value keeps the existing "make-release: %s needs a value" message, using the argument the parser reports. Any other parse error, or more than one operand, keeps the "resign: unexpected argument ... (see resign --help)" message. That message names the offending argument, or the second operand when there are too many. Writing my own handling of `=` and `--` here would only duplicate what the shared parser already does.

After parsing, I go through the options in command-line order. Each `--sign` adds a key. `--expires` still goes through `Number` with a limit of 3650 and must not be 0, and a repeated `--expires` takes the last value. The existing check for a missing FEED and for 1 to `kMaxSignatures` keys stays as it is.

Before anything else is done with the files, I check FEED and then each key with `InputReadable`. On failure I return `kExitUnreadableInput`. The resign help text should then say that status 2 also covers FEED or a key that cannot be read, and show the message form. Status 1 keeps the cases where the feed cannot be used or written, or a key cannot be used. I still need to confirm what `InputReadable` prints, and that `kExitUnreadableInput` matches the 2 the help text promises.

Tests should cover these cases:
- `resign --sign=KEY FEED` works the same as the two-argument form.
- `--` lets FEED begin with a dash.
- `resign --version` prints the make-release version.
- `--sign` with no value gives "needs a value" and status 2.
- Two operands report the second as unexpected.
- `--expires 0` and `--expires 3651` are refused with status 2.
- A missing FEED file, or one missing key among several, gives status 2 with the "cannot read" message and leaves the feed untouched.